The floppothek executable still links heavy libraries outside the window code. These are the PDF drawing (cairo, which also pulls in the X libraries), the archive and image format readers, SQLite, nettle and the XML parser used for DAT files. So every run loads them, even a plain `--dir` of an image, a headless script or `list` on a catalogue. They should load only when the work needs them. When a module is missing from an installation, ordinary work should still succeed. Only the features that need the module should fail, with a message that names it. The tests should guard this.

Today the window test only checks three runs: ldd of the binary, `--dir` of an image and a headless script. It asserts that their output mentions neither "SDL2" nor "floppothek-window". That guard only made sense while the window was the one optional module. The program is now gaining more modules. These are a drawing module floppothek-render.so (cairo), a formats module floppothek-formats.so (libarchive, libdsk and the like) and a DAT module floppothek-dat.so (pugixml). The DAT reader now goes through LoadDatXml, which returns the linked-in reader if the weak FloppothekDatXml symbol resolves and otherwise loads it with LoadModuleSymbol. The test has to say all of this, or the executable could quietly start linking cairo again and nobody would notice.

I extend the same test rather than writing one per library. I put the heavy names in one array: SDL2, floppothek-window, libX11, libxcb, libcairo, libfontconfig, floppothek-render, libarchive, libxml2, libicu, libdsk, floppothek-formats, libsqlite3, libnettle, libpugixml and floppothek-dat. Each run is checked against all of them. The library names are loose substrings, matched against whatever ldd or LD_DEBUG=files prints. I also add `list --data .` as a light command on a catalogue without details.

The old check only required the output to be non-empty. A negative check that passes on empty or broken output proves nothing. So each run now has to mention "libc.so", which shows the loader trace actually ran. I also add two positive runs. `render job.prn --output out.pdf` must load floppothek-render.so and libcairo. `--dir d.zip` must load floppothek-formats.so and libarchive but still not libcairo. Those show the substring check really sees a module when one is loaded, and that modules are loaded one at a time, not all together. The zip is made with `zip -q` from the image, and job.prn is a tiny ESC @ print job. A small helper lambda runs a command in the temp dir with MTOOLS_SKIP_CHECK=1 and returns the captured output, so the loop and the positive runs share it.

A second test covers an installation without modules. It copies only the binary into bin/, with no lib/floppothek beside it. `--dir d.img` must still exit 0, because reading a plain image must not depend on any module. `--dir d.zip` must fail and say "the formats module floppothek-formats.so is neither beside". `identify --dat t.dat d.img` must fail and say "the DAT module floppothek-dat.so is neither beside". I use a minimal datafile with one game and one rom so it would parse if the reader were there. I match only the fixed start of the message, since the rest probably lists search paths that depend on the machine.

Other parts ship with this and have their own tests. The render command needs to find its module in bin/ plus lib/floppothek/, and must end with its own exit code 6 and a single error line when the module is absent. Printing to PDF from the window needs to turn a missing drawing module into the ordinary print-error screen. The weak-symbol fallback in dat loading keeps tests and benchmarks that link the reader working unchanged. A module from another build is refused by version.

Edge cases: ldd output lists only linked libraries, so the `list` and `--dir` runs through LD_DEBUG are what catch a library loaded at start-up instead. A DAT module that is present but from another build is rejected by its version field. I don't test that here.